DVD playback in the video player is incomplete. The "Play DVD", title menu, root menu, save bookmark and restore bookmark menu entries do nothing. When a DVD is opened, the disc is never checked first, so a missing or wrong volume only produces a generic player error. While a disc sits in its menus, the position and duration readout shows misleading values. The wanted outcome: these commands work on a playing disc. A bookmark can be restored only on the disc it was saved from. Missing or damaged discs and bookmark files get clear messages. Menus read as zero length.

Right now `Wire` connects speed, snapshot and step actions, but PMPlayDVD, PMMenuTitle, PMMenuRoot, PMSaveBookmark and PMRestoreBookmark are not wired to anything. `StartPlayback` passes `control_.CurrentFile` straight to `controller_->Start(..., playMode == 3)` and shows `LastError` on failure. Nothing tells the user whether the DVD volume is absent or only unspecified. In `OnEvent`, a TitleChanged event reads `controller_->LengthMs()` immediately, formats the duration by hand with snprintf, and falls back to 1 when the length is 0. Menus, which are title 0, get whatever length libVLC reports at that moment. A real title often reports 0 because libVLC doesn't know its length yet, so the label stays wrong.

I'll put DVD startup in one private `StartDvd`, used by both `StartPlayback` (mode 3) and a new public `PlayDvd`. `StartDvd` runs `video::CheckDvdVolume`. Invalid and NotFound each get their own error box. On Ok it records `discId_` from `DvdDiscIdentity`, clears any pending bookmark seek, and starts the controller on the resolved disc path rather than the raw one. `PlayDvd` resets the rest of the DVD state: it stops `control_`, sets mode 3, opens the video panel, names the run title after the disc or "DVD", clears the picture, and then starts. An empty path means the default drive.

For the menus, the controller gains `ShowMenu`, which sets title 0 and then chapter 1 or 2 on libVLC's navigator. It also gains `SetTitle` and `Chapter`, each of which needs its symbol added to the dynamic loading table. `TMainVideo::ShowMenu` forwards only when mode 3 is active and playback isn't stopped.

Bookmarks go through `SaveDvdBookmark` and `LoadDvdBookmark`, using bookmark.bmk in the program folder. A saved bookmark holds the disc id, title, chapter and time, with title and chapter clamped to zero or above since the controller returns -1 without a player. On restore, a missing file is silently ignored, a damaged one gets an error box, and a different disc id gets a warning. If the title is already playing I seek right away. Otherwise I can't seek until the new title starts, so I store `pendingTitle_` and `pendingSeekMs_`, call `SetTitle`, and in TitleChanged apply the seek once the arriving title matches.

For the duration, TitleChanged now sets `dvdTotalMs_` to 1 and shows a zero label. `Position`, which the display timer calls, picks up the real length once `lastTitle_ > 0` and libVLC reports a nonzero value. It rounds to whole seconds and relabels only when the value changes. I format with `video::ElapsedText` and drop the snprintf copy. While in menus (`lastTitle_ == 0`), both position and TimeChanged report 0, so the bar stays empty instead of filling. Chapter-driven repeated title events are still filtered by comparing against `lastTitle_`.

Tests need a real disc. A helper builds a small PAL DVD folder, and concurrent test processes have to tolerate each other's rename. The tests should pin down several things. The disc should start in its title menu, with a duration of 0 and position of 0 through the exposed `DvdTotalMs` and `DvdPositionMs`. The root and title menu commands should switch menus. Entering title 1 should eventually give a 12 s duration. Saving a bookmark mid-title, jumping to a menu and restoring should land back in title 1 near the saved time. A damaged bookmark file and one with a foreign disc id should both be refused without changing playback. A missing volume should produce the NotFound message, not a start.